The ZT2 simulator sets up its serial endpoint by hand. It opens a pseudo-terminal, registers an optional COM alias, and has its own error handling and teardown for both. Other simulated devices likely need the same port setup. The setup should live in one reusable place, and the ZT2 simulator should behave exactly as it does today.

Right now CZt2Simulator holds a CPseudoTerminal and a CComAlias as separate members. Start() opens the pty and copies its Error(). If m_options.comPort is nonzero, it registers the alias against the slave path. On failure it builds the "could not register COM…" message and closes the pty itself. Stop() removes the alias and then closes the pty. SlavePath() and ComPort() forward to the two members, and Send() writes to m_pty.Master(). Any other device simulator would have to repeat this pairing and the rollback order.

I'll fold both members into a single CSimulatedPort. It has Open(comPort), Close(), Error(), SlavePath(), ComPort() and Terminal(). Send() gets the master descriptor through Terminal().Master(), so the write path does not change. Keeping the two members and adding a helper function would leave the ordering spread across each device, so I'm not doing that.

The wrapper has to keep the current edge cases. A comPort of 0 means no alias. A failed registration has to close the pty again, and the error text should stay the same. Close() also needs to be safe to call after a failed or partial open. Tests should cover Open with and without a COM port, a failed registration that leaves nothing open and keeps the message, and Stop releasing both resources.